When a calc-mem document reads a file that it refuses part-way, it keeps whatever it had read before the refusal. One case is a grid record giving one more z step than the densities hold. The document ends up half-overwritten, for example with a new grid record but the old densities. Saving it then writes a file that cannot be read back. A refused read should leave the document exactly as it was before, so it can still be saved and reread without error. A test should also prove this.

Today LwDocCalcMem::LoadSave reads straight into the object's members. The header comment says so plainly: errors of the data sets pass out, and reading is not transactional. Parameters such as LoopCount_, the histories and the grid are assigned in document order. A later check can then throw, for instance the one that compares the grid record against the densities and reports "grid record gives…". The members already assigned stay overwritten. A document loaded from a good file and then given a bad one can end up with a grid from the bad file and densities from the good one. Its next write produces text that its own reader rejects.

I want the fix to live in one place. Adding rollback to each assignment, or moving the grid check before every write, would be fragile, because every future check would need the same care. So I move the body into a private Transfer, which reads or writes in place. LoadSave calls Transfer directly in write mode. In read mode it copies *this, lets the copy run Transfer, and move-assigns it back only if no exception escapes. The cost is one copy of the document per read, which is acceptable for file loading. The "rack missing" case still returns false. The copy is still assigned back in that case, and it is unchanged anyway. The header comment needs to say instead that a read that throws leaves the document as it was.

The test fills a small document, writes it, and builds a variant text with zmax raised by one Dx, printed to 9 digits so it parses back exactly. It asserts that the regex actually changed the text. It reads the good text into b, sets LoopCount_ to 99, and reads the taller text, expecting the grid error. After that, LoopCount_, ZMax_ and ZCount_ must be unchanged. Finally, what b writes must load cleanly into a fresh document whose first density matches the original.